Constants in the code base are named two different ways. Some use a k-prefixed camel case, such as the backup request name and the restore byte-count pieces in the backup exchange. Others use upper case with underscores, such as PACKET_HEADER_SIZE, RESTORE_BLOCK_SIZE and VAR_BACKUP. The mix makes the code harder to read and harder to search, and it leaves newcomers unsure which form to follow. All constants should follow the one upper-case-with-underscores convention. Behaviour, values and byte counts must stay exactly as they are.

In this file there are three k-prefixed constants. kBackupRequestName is the "main\\backup" name that BuildBackupRequest passes to BuildNamedHeaderPacket with CMD_REQ and VAR_BACKUP. kHeaderFixed and kBlockShortPackets are the local constexpr pieces that RestoreBytes uses to predict the bytes of a restore exchange. They sit beside PACKET_HEADER_SIZE and RESTORE_BLOCK_SIZE, which are already upper case, so a single expression mixes both styles. Nothing is broken. This is only about naming consistency.

I am renaming them to BACKUP_REQUEST_NAME, HEADER_FIXED and BLOCK_SHORT_PACKETS and leaving their values and the arithmetic alone. RestoreBytes must still return header + PACKET_HEADER_SIZE + blocks * (header + BLOCK_SHORT_PACKETS) + data size + 2 * PACKET_HEADER_SIZE. I could have moved the other names to the k style instead, but most of the project's constants are already upper case, so fewer names change if I go that way. The main hazard is collisions. The locals are function-scoped and the request name is in an anonymous namespace, but an upper-case name can clash with a macro, so I should probably check that no header defines these names.

The sweep has to cover every other file that uses k-names. That includes the sim ROM version the tests use, the screen and variable exchange byte counts, the progress meter and dialog timings, the pace and stall-poll intervals, and the video reader's limits and compression codes. Comments that cite these names, such as kGiveUpMs or kStallPollMs, need the same update. No new test is needed. The existing tests for backup request bytes and restore progress totals should pass unchanged, and that shows the values did not move.